When the splitter reads a part that has its own segment, the level it reports is not stable. On the first read it comes back one level deeper than the part's own level, as it should. But reading the same part again, from the value cache or later from the store, can give a different and deeper level. Callers that compare or combine levels then see the same data as having changed. Each part should report the same level however it is read. A change to the data should still reach the part through its segment, and the totals should stay right.

In the part-reading path of Splitter, once the part's data is found and it has a segment, the code calls SegmentRead and then increases data.level in place. Only after that does it, when the timer is on and nothing is cached yet, build a CachedPart from data. So the copy that goes into the cache already carries the raised level. A later read served from that cache entry probably raises it again. The same may happen wherever data came from, so the reported level drifts with each read instead of being the part's own level plus one for the segment.

The fix I want is small. I take a local copy of data.level, increase that copy when a segment is present, and return it alongside data.value. The cached part then holds the untouched level, and every read adds exactly one step for the segment. I could instead undo the increase before caching, or raise the level only after caching. But either way the shared record is still changed, and that breaks as soon as the order of those steps moves. Leaving data alone is simpler and keeps the cache and the store the same. The position update to data.endsbefore does not change.

The existing test walks the parts once and then checks only the first part through the cache. I'll turn the walk into a helper that collects start positions and levels and returns the count total. The test should pin down four things. The first walk gives 500, with more than five sorted starts and level 2 on every part. A second walk, served from the value cache, gives the same starts and levels. A third walk after Recno::Reset, read from the store, gives the same again. And after inserting 1000 and 1001, removing 250 and recalculating, the walk totals 501, so changes still reach a part through its own segment. The pending check after SliceOff stays as it is.